When the atlas window can't show a sheet, it ends up half on the old sheet and half on the new one. This happens when the zoom-out overview file is missing or damaged, or when the user double-clicks the full map to return to a sheet that can't be loaded. The error is reported, but the zoom mode, shown sheet and arrows no longer match what is on screen, and print may use the wrong file. A failed change should leave the window wholly on the sheet it shows, with each retry reported again.

Today only neighbour moves go through changeDetailSheet. That function saves vMapId, vShownMapId and vZoomMode, calls ChangeMap, restores all three if it throws, and only then calls AdjacentMoves. btnZoomClick does not do this. It sets vShownMapId to vLocateMapId and vZoomMode to kLocate before calling ChangeMap. If LOC-S cannot be loaded, the exception leaves the state in locate mode while the picture is still the detail sheet, so the next click tries to zoom back in rather than out. TfrmMap::imgMapDblClick has the same problem. It sets the state by hand, calls ChangeMap and AdjacentMoves directly, and sets vCurrentView to Atlas only after they succeed.

I'll generalise the existing function rather than copy its try/restore into each caller. A private changeSheet will take the map id, the shown id and the mode. It will run the same save, try and restore, and call AdjacentMoves only when the mode is kDetail, because the overview has no neighbours. changeDetailSheet becomes a thin wrapper around it and moves to the public interface so the full-map window can call it with vFullMapId. btnZoomClick calls changeSheet in both directions and still hides the print panel afterwards. The header comment should no longer tell other windows to set the globals themselves. In imgMapDblClick, vCurrentView should be set before the call that may throw, so the user counts as back on the atlas either way.

Tests should cover both a damaged and a missing overview, and both a missing and a damaged return target. Each should check that repeated attempts report again and that the mode, ids, picture, title, arrows and print file all stay on GB-03H. They should also check that the next expand shows that same sheet.